The test sources do not follow the project's formatting convention. Function bodies open their brace on a new line, and this clashes with the attached style used elsewhere. Data rows in the data-driven tests also pack both columns onto one long line. The test files should be reformatted to the project style, with the opening brace on the same line as the function signature. Each test row should put its input and its expected value on separate, aligned lines. Behaviour must not change. This matters so the formatter produces no noise on later edits and reviews stay focused on real changes.

Right now the error-box test class puts each slot's opening brace on its own line. This applies to fullStopRule_data, fullStopRule, titleFromProgramName, exceptionLeavingHandlerIsShownAndLoopGoesOn, and main as well. The QTest::newRow calls stream the row name, the message and the expected shown text all on one line. The store tests nearby have the same shape: their run helper, their slots, and their valuesAreBoundNotPasted_data rows. So the drift is not limited to one file. It probably came from the formatter configuration being applied unevenly, or the files being written before the convention settled.

What I want is a purely mechanical pass. Braces attach to the function signature. Each row's two streamed values break so that the second operand sits under the first, one value per line. I am choosing this over leaving the rows on one line because the formatter wants to break them, and letting it do so keeps a later run from churning them again. I am not touching the class declarations, which already use attached braces. The slot bodies stay as they are.

The edge cases are all about not changing meaning. Every string literal has to come through byte for byte. That includes the Turkish text, the trailing blank in "Hata ", the empty row, and in the store file the embedded quotes and SQL fragments. Row names must stay exactly as they are, since QTest reports by them. Breaking a chained operator<< across lines is only whitespace, so the pushed values and their order stay the same.

The store test file needs the same treatment, and any other test sources that still use the detached brace style probably do too. Those still need a look to make sure the convention is applied everywhere. No new test is needed, because nothing about behaviour changes. The existing suites running green before and after is the check: fullStopRule with its nine rows, titleFromProgramName, the exception-handling slot and the store cases. Running the formatter again afterwards should give no further changes.